The mockup painter lays out text on its own terms, not the game's. Every call passes a font's nominal size, cell size and spacing by hand. Those numbers copy the game's font table and can drift from it. The layout also skips things the game does: it applies no kerning pairs, does not fold accented letters or the curly apostrophe, and never draws the euro or pound glyphs. Mockups should place and measure text exactly as the game would, given just a font name. That way they stay a faithful preview when fonts or metrics change.

Today `Text` takes a font name plus `nominal`, `cell` and `spacing`, and each call site in `Paint` spells them out, for example `"tahoma12.dds", 12, 12, 1` and `"arialbold20.dds", 20, 24, -1`. `TextWidth` loads the font's widths from `root_ + "/data/fonts/" + font + ".dat"` into a 100-entry table, decoding four bytes little-endian. It then sums `w[g] + spacing` per glyph and adds `int(nominal * 0.25f)` per space. `Text` calls `TextWidth` with an empty string only to fill that table. It then walks the string again with its own rules. Bytes below 32 or at 128 and above are dropped, `%` goes to glyph 93, and the atlas is sampled on a ten-column grid. The two loops repeat the same layout logic separately.

The root problem is that the font knowledge lives in several places. The game keeps a font table, a fold map, a drawing glyph map with euro at 94 and pound at 92, and kerning. The font generator keeps its own recipe list, and the text preview its own glyph map and kerning. I'm moving the table, the metrics folder and file naming, the width decoding, `Fold`, `GlyphForDrawing` and `Kerning` into one shared engine header. Then the painter can look fonts up by name instead of trusting its callers.

I could keep the painter's signatures and fill in the numbers from the table. But then `Text` and `TextWidth` would still run two separate loops, and kerning or folding would have to be added to both. Instead I'm writing a single `Layout(font, text, dst, x, y, colour)`. It only draws when `dst` is non-null, so the measuring and drawing paths cannot diverge. `TextWidth` becomes `Layout` with a null canvas from x = 0, and `Text` passes the canvas. Loading the widths moves into `Widths(font)`, which returns the cached vector. The table is sized from the shared glyph count, and the path comes from the shared folder and file-name helper instead of a hard-coded `"/data/fonts/"` and `".dat"`.

There are edge cases to decide. A font missing from the table returns the start x unchanged, so its width is zero. When drawing, a missing atlas also returns early. When measuring, no atlas is needed, so widths still work without textures, as they did before. A space is tested after folding, advances by a quarter of the nominal size, and resets the kerning state, so no pair spans a word gap. Kerning applies only between two consecutive drawn glyphs. Bytes with no glyph are skipped without adding any advance. If the metrics file is absent, the widths stay zero, matching the old behaviour.

Beyond this file, the painter's header has to declare the new private `Layout` and `Widths` and drop the numeric parameters. Every `Text` call in `Paint` loses its three numbers, and every `TextWidth` call loses its two. The game's font manager, the font generator and the text preview also switch to the shared definitions, which keeps the whole set in agreement.

A test should pin down several behaviours. `TextWidth` must equal the advance that `Text` returns minus its start x, for the same string. A kerned pair such as "ff" must come out narrower than the sum of its two glyph advances. An accented letter must measure the same as its folded base letter. A euro or pound byte must now contribute width and draw a glyph instead of being skipped. An unknown font name must yield zero width, and a string with spaces must add the quarter-size advance per space.